In the group-chunk test for how fields depend on chunk length and selector, the per-case group specification is held in a member called `spec`. The name is vague next to `what`, `trigger` and the other fields. It should be named after the builder step it feeds, so the case table reads clearly.

The table-driven test `GroupChunk.FieldsDependOnChunkLengthAndSelector` defines a local `Case` struct. Each case has a `what` label, a `GroupSpec`, the boolean flags `trigger`, `keySwitch` and `ctrlSwitch`, and the expected integer fields. The loop builds an instrument with `ExsBuilder` by calling `b.group(c.spec).zone({})`, then reads it back and checks the single group. The member name `spec` says nothing about which part of the build it drives. Naming it `group` ties it directly to the `group(...)` call.

The only use of the member is the builder call, so that is the one reference I need to update. The case initializers probably use positional aggregate initialization, since their entries are not visible in the hunks. I need to check them for designated initializers like `.spec =`, which would also need renaming. Behaviour stays the same. The existing assertions, such as one group per built instrument, keep checking the same things, so no new test is needed.